Opening a view that shows several plot pages is slow. Each page waits while the browser makes a new blank tab for it, attaches to it and turns on its page events, and only then starts loading. The pages of one view should get their tabs right away so they can start loading together, with no round trip per tab first.

Right now every LivePage::Attach sends Target.createTarget, then Target.attachToTarget, then Page.enable, and waits for each answer before it sends the next. A view with two plots pays for those steps twice, one after the other, before either load can start. The browser can do this work ahead of time. I want it to keep spare targets queued from Start onward. It should keep two, so that both pages of a view find one already made. Each spare goes through its steps as the replies come in. Receive passes every reply to AdvanceSpare first, and when the reply answers a spare's create or attach step, that function sends the next step and keeps the reply out of mReplies. I do this instead of having each page block on Command, because Command would make every page wait for its own round trips again.

NewTarget takes the front spare. It pumps until that spare's Page.enable is sent or it has an error, pops it, tops the queue up again, and then waits for the enable reply. The top-up has to happen even when the pump times out, so the queue never runs dry. A refused step must record the browser's message and stop that spare's chain, and NewTarget must return that message. A test should check that two pages in a row each get their own target and session, and that a failing createTarget shows up as that page's error.